A boss whose attack mode has no routine of its own currently just leaves on its first frame, so a stage with such a boss has no fight at all. It should instead start a real fight as a boss that never attacks: full hit points, shown, and beatable.

Today every boss kind leaves its slot on the first EnemyStepFrame, whatever its phase, because the attack routines do not exist yet. That is fine for attack modes inside the table: their routines come later. An attack mode below 0 or at or above AttackModeCount will never get a routine, though. The sensible reading is a boss that simply stands and takes hits, not one that disappears. So for those modes the step should keep the boss Active, give it its InitialHP from the Bosses table and show sprite image 0. It would be wrong to reject or clamp the mode, since that would either still empty the stage or make the boss attack. The fight has to end somehow, so a beaten boss must always fall off (DeathMode -1) rather than revive. Stomps on it probably need the shared PlayerStompLands check, and the runner state should report the live boss's hit points.

The dispatch test should split on c.attackMode. In-range modes still expect Active 0. Both negative and too-large modes expect Active 1, Hp equal to the kind's InitialHP and SpriteCells[0].Image 0 after one frame.